Several conversion modules each carry their own private copies of the same small helpers: a byte-level trim, a "same file" check, and the four steps that record a finished output file and its "が作成されました" message. The copies have drifted. In particular, the same-file checks do not agree on paths that do not exist yet or that cannot be resolved. I want one shared behaviour across all conversions, so that every run guards its inputs and reports its outputs the same way.

In this file, TrimBytes and SameFile are private helpers in the anonymous namespace, and both Conv2 and Anonymize finish by pushing the target onto result.written, setting gstFile1, clearing gstFile2 and building gstMsg. The same trim and the same four-step ending exist in other modules too. Those modules also have their own SameFile, which relies only on fs::equivalent. That call fails when the target does not exist, so a later name clash is missed. This file's SameFile falls back to comparing weakly_canonical paths. But it ignores ec on that path, so two failed canonicalisations return two empty paths, those compare equal, and an error is reported as "same file".

I am moving TrimBytes into the shared text header and SameFile into the shared file utilities, keeping this file's fallback idea. The equivalent branch will now check ec. Each weakly_canonical call will return false on error instead of comparing empty results. The trim stays byte-level and cuts anything at or below 0x20 from both ends, which works for Shift_JIS and UTF-8 alike. I am not keeping several copies and patching each one, because that copying is what caused the drift.

The finishing steps become a single member on RunResult, used by Conv2 and Anonymize here and by the other modules. The other modules' "refuse to overwrite an input" warning also moves onto RunResult. This file's remaining SameFile callers will bind to the shared version, so their behaviour on unresolvable paths probably changes and needs a look. Tests should cover these cases: SameFile is true for one existing file spelled two ways, true for a not-yet-existing target with a differently spelled equal path, and false when canonicalisation fails. TrimBytes should be tested on all-blank and empty input. The handover should be checked for all four result fields.